Clicking a column title no longer re-runs the query. The grid now orders the rows it already holds in memory. For that ordering to match what the database would return, the grid has to know where the engine puts NULLs. Today an ODBC connection gives no such information, so NULLs may land at the wrong end. Each ODBC connection should report where its engine sorts NULLs.

When a connection opens, TOdbcProvider::Open fills dialect_ from the DBMS name. It turns off bracket identifiers and turns on backslash escapes for MySQL-like engines, but it says nothing about NULL placement. TSqlDialect is getting a Nulls field of type TNullOrder, which defaults to Low, and TPgProvider already sets High. The ODBC provider should set the field too. Otherwise the grid's in-memory ordering will put NULLs wherever the default says, whatever the engine is.

The obvious source is SQLGetInfoW with SQL_NULL_COLLATION. It is not reliable, though: the SQLite driver answers SQL_NC_START, but SQLite actually sorts NULLs low. So I hard-code the engines I know. The d_->Postgres flag gives High. A DBMS name containing SQLite, MySQL or MariaDB, compared case-insensitively, gives Low. Only other drivers get asked. If the call fails, or returns a value I don't recognise, I fall back to Low, which matches the default. The mapping is direct: SQL_NC_HIGH to High, SQL_NC_START to AlwaysFirst, SQL_NC_END to AlwaysLast, and anything else to Low. I place this after the dialect is set and before the user-name lookup, so that dbms is already available. A test should check that a SQLite ODBC connection reports Low despite the driver's answer, and that grid ordering puts NULLs first when ascending and last when descending.